The enemy code picks out picture slots (graphicId) by bare numbers: 515 to 525 for the last two bosses, 503 to 506 and 508 to 525 for the boss hit boxes, long runs of case labels like 11 through 22 for the dogs, 49 to 51 for the cars. Nobody can tell which creature a number means, and it is easy to get a range edge wrong. The damage, hit-box and contact rules in this file should name the creatures and forms they mean, sharing the naming used by the other enemy and boss files, without any change in how enemies behave.

Right now DamageEnemy lets any picture outside 515..525 take damage and stun normally, and special-cases 519 with phaseFlag 1 as the last boss on guard. GetEnemyHitBox narrows the hit box to the middle third for 503..506 and 508..525, skipping 507. TouchEnemy switches over the slot: a run of sixteen case labels (2, 5, 9 through 22) for the front-third biters, 7 for the sliding penguin, 49..51 for the cars, 505 and 506 for the first boss's dance, 524 for the last boss's reaching arm. The logic is fine; the numbers are the problem, because the reader has to know the slot layout by heart.

The shared slot enumeration is going into the enemy header alongside the other boss and ground-step files, so here I only need to swap each number for its name. The mapping I rely on: kSlotChick 2, kSlotSnake 5, kSlotPenguinSliding 7, kSlotWolf 9, kSlotWolfLeaping 10, dogs kSlotFirstDog 11 to kSlotLastDog 22, cars 49 to 51, kSlotBlackFox 503 through kSlotBlackFoxDance2 506, kSlotEventBear 507, kSlotGunnerBomb1 515, kSlotFighter 519, kSlotFighterArmReaching 524, kSlotFighterDash 525. Every boundary has to land on exactly the old value, or a boss quietly becomes damageable or an animal stops biting.

For the hit box, instead of two ranges joined by an or, I can write one range from kSlotBlackFox to kSlotFighterDash that excludes kSlotEventBear. That reads as what it means: all bosses, but not the event's polar bear that happens to sit among them. The set of slots is identical.

In TouchEnemy the biters and the cars are ranges, and standard C++ has no range case labels. Spelling out all twelve dog slots by name would be worse than the numbers, since the enum only names the first and last dog. So I pull those two groups ahead of the switch as if-tests over the named ranges, keeping the same bodies: the biters check the front third, deal attackPower and play soundEnemyContact; the cars check the box from x + w / 3 to x + w and deal attackPower without sound. Since none of those slots has another case in the switch, testing them first changes no outcome. The sliding penguin, the dance and the reaching arm stay as single named cases in the switch. The guard check in DamageEnemy keeps phaseFlag == 1 and the flagged branch untouched.

Edge cases are the range ends: 502 and 526 must keep full damage and the plain hit box, 507 must keep the plain hit box, 515 and 525 must stay in the special damage path, 11 and 22 must bite, 23 (the first cat) must not take the biter branch, 48 and 52 must not be treated as cars. The remaining boss files and the caption chooser get the same renaming so the whole codebase speaks one vocabulary; anything else that still compares graphicId to raw numbers probably needs a look too.

A test should run, for every slot from 0 to the highest used, DamageEnemy with flagged true and false, GetEnemyHitBox, and TouchEnemy against a player placed to overlap and not overlap, and compare hp, hitStun, guardHit, the box corners, the return value and the player's state against the current results. Pinning the boundary slots listed above matters most, since that is where a misplaced name would show.